In the stock-definition and origin dialogs, the "Detail" button beside the pitch field is always greyed out. Users who want to adjust the dexel pitch settings from there cannot; they have to close the dialog and go through the menu. The button should open the same pitch settings dialog the menu opens. After that dialog is accepted, the pitch field in the stock dialog should show the new pitch and be enabled or disabled to match automatic mode. Pitch settings accepted there should stay in effect even if the stock dialog is cancelled afterwards.

Right now, ShowPitchAndPoint fills the pitch field from DexelPitch.requestedPitch and disables that field when DexelPitch.automatic is set. It then unconditionally calls EnableDlgItem on kDetailId with 0. A comment next to that call says the pitch settings dialog is not opened from here yet. Neither CommandDefineDialog nor CommandOriginDialog has a branch for kDetailId, so even an enabled button would do nothing. Both dialogs share the button, so both need the same fix.

The pitch dialog now exists and is declared in the settings dialogs header. The menu path opens it through OpenPitchDialog with the main window as owner, and treats a return of 1 as accepted. I'll call it the same way with the stock dialog as owner, so it stacks on top of that dialog. I'll drop the line that greys the button and leave the field handling in ShowPitchAndPoint as it is. A small helper, AskPitchSettings, will open the dialog. Only when it returns 1 will the helper rewrite the pitch field with "%5.3f" and reapply the automatic-mode enable state. If the pitch dialog is cancelled, or the call fails, the field stays untouched.

Both command handlers get a kDetailId branch that calls this helper. In CommandDefineDialog the branch sits before the trailing CheckDefineGroups call, so the group checks still run afterwards. In CommandOriginDialog it has to come before the final else that scans the placement ids. Otherwise the click would fall into that loop and find nothing.

The pitch dialog stores its settings at its own OK, not at the stock dialog's OK, and that is deliberate. It is a separate dialog acting on shared settings, and the menu path behaves the same way. So cancelling the stock dialog afterwards won't roll the pitch back, and I'll say so in the helper's comment so nobody mistakes it for a bug. The menu path also repaints the tool panel after an accepted pitch, because the panel title shows the move pitch. This file doesn't do that from the Detail path. Whether it should probably needs a look at how the panel is reached from here, but I won't guess at it in this change.

The settings dialogs need the same procedure frame as this file. That frame is StateDlgProc, which handles WM_INITDIALOG storage, BN_CLICKED filtering, OK through Accept, Cancel ending with 0 and everything else through Command. They also need StateOf, NoCommand and the Opened normalisation of results to 1 or 0. Copying all of that into another file would let the two drift apart. Instead I'll move these pieces to a shared dialog frame header, include it here, and delete the local definitions. The existing procedures here should then compile unchanged, as long as the names and template signatures stay identical, and I need to make sure they do.

For tests, I want to open the define dialog and the origin dialog with a hook answering dialogs. In each case I check that the Detail button is enabled and that clicking it opens the pitch dialog. Answering that dialog with OK and a new pitch should update the pitch field's text, and its enabled state should follow automatic mode. Cancelling the pitch dialog should leave the field as it was. I also want one case that accepts the pitch dialog and then cancels the stock dialog, which should still leave DexelPitch changed. Finally, existing stock dialog tests should pass unchanged, to confirm the frame move didn't change behaviour.